Themes need one agreed place to be looked up, with the gfx/ folder next to the executable checked first. Today the code deciding where the theme folder lives is not exposed where tests and callers can reach it. Without that, nothing confirms the test fixture and real theme loading use the same folder.

The hand-drawn package test fills `state` with a folder, calls `scanThemes(state)`, and expects "handdrawn" to show up as "Hand-drawn". It never checks that the folder it scans is the one the program resolves at runtime. So the fixture and the real lookup could disagree and the test would still pass. I want a public way to resolve the theme folder that puts gfx/ beside the executable ahead of any other candidates. It belongs in its own header next to theme_scan and theme_config, so callers and tests can reach it without pulling in scanning.

In the test I compare `themeFolder()` against `state.folder` before scanning, with a message saying gfx/ beside the executable comes first. That pins down the priority rule and ties the fixture to the real lookup. The fixture setup probably already builds the folder from the program folder, and that needs checking. I also add the map and set includes the test file uses.